The fingering suggester picks hand shapes that chord books do not use. For guitar 2,4,4,4,2,x it answers 1,3,3,3,1,x with a ring barre on fret 4, where books give 1,4,3,2,1,x. Ukulele 6454 should come out as 4121 and ukulele 4457 as 1124, not a stretched 1234. Guitar 8,10,9,10,x,8 should be 1,4,2,3,x,1, with the index lying across the muted string. Open shapes must not change: F xx3211, Dm7 xx0211, D xx0132, A x01230 and ukulele 0123. These suggestions are what users read and copy, so they need to match standard practice.

Today Choose first tries an index barre when the two highest played strings both sit at the lowest fret. After that it tries one finger per string. Only then does it try the index barre with the wide barres above it, then the index barre alone or with one more barre, and last a single barre higher up. For 2,4,4,4,2,x the first step fails because the top string's neighbour is at fret 4. One finger per string cannot cover five notes, so the next step pairs the index barre with a three-string barre at 4, and the result is the ring barre. For ukulele 6454 the first step fails the same way, so the one-finger-per-string answer wins. For 4457 one finger per string fits, even with its stretch. SegmentsAt also closes a stretch at a muted string, since kNotPlayed probably counts as lower than any fret. That means the index can never lie across a damped string, and 8,10,9,10,x,8 does not get the shape the books give.

The ordering needs to depend on whether the shape has open strings. With open strings, fretted notes all on one fret take a finger each. Otherwise the old rule stays: the index barres only when the top two played strings are at the lowest fret, because no book barres across fretted and open strings together. Without open strings, the index should barre the lowest fret up to the highest played string whenever that fret covers two strings or more, even with higher frets inside the stretch. Above that barre I try single fingers first, because three strings at one fret can take three fingers as in x12341. Next come three-string barres, then any one more barre. I'll put that sequence in SolveWithIndexBarre so it can be reused.

If one finger per string fits but is Stretched, meaning neighbouring fingers lie further apart than their finger numbers, I want a shape with no open strings to try the widest low barre first. That barre is kept only if it removes the stretch, which gives 1124 for 4457. Letting the index cross muted strings belongs only in the fallback. That happens through a second FindBarres pass with acrossMuted set for the lowest fret, and never for higher frets, where a finger would have to arch over the others. I keep the original non-damping segments for the final single-higher-barre step.

Two choices inside Solve also need fixing. First, a barre at the lowest fret must belong to the index, so I skip finger masks without bit 1 when units[0] is a barre. Second, for 6454 the cheapest assignment by spacing puts the ring finger on the 6. That forces the ring finger to reach around the middle finger, which sits on the 5 inside the barre. I'll add a choice cost, not a difficulty cost, for a non-little finger on a note beyond the thumb-side end of an index barre, at least two frets above it, when an inner unit lies strictly inside the barre at a lower fret. With that cost the little finger wins and the result is 4121.

Edge cases: ShiftIntoPosition still runs on the single-finger paths. ReachingTop needs a barre that actually spans the top position. The damping pass only matters after the non-damping barres fail, so shapes that already worked keep their barres.

The CLI expectation for 2,4,4,4,2,x changes to 1,4,3,2,1,x barre=2. The other CLI cases should keep their output, and I'll check that they do. Tests should pin down ukulele 6454 as 4121 and 4457 as 1124, plus 0111 as 0123. They should cover guitar 8,10,9,10,x,8 as 1,4,2,3,x,1 and x24442, along with the open shapes F xx3211, Dm7 xx0211, D xx0132 and A x01230, so the open-string rules stay in place.